A script run occupies its caller's thread, and nothing gets a chance to act while it runs. A user interface cannot stay responsive or give the user a way to stop an endless loop. Script runs need a periodic callback during execution. It must fire on the run's own thread, it must be able to abort the run, and it must leave the existing time limit working.

Today TPasRunControl gives a run a time limit and an Abort, but only another party can act on them mid-run. The upcoming script module base, TDMDWSBase, needs a monitor's RunPoll to be called between statements, about every ScriptPollIntervalMs, so that the interface can pump events and the user can stop the run. I am giving the control a SetPoll that takes a callback and an interval. The engine calls it from the run's own thread between statements, not from a timer thread. Keeping it on that thread lets the callback touch interface state and call control.Abort() directly, without extra synchronisation. A call to Abort from inside the poll has to end the run with the usual "Script aborted" message.

The test should pin several things down. The poll runs on the calling thread. An abort on the third poll stops an infinite Inc loop after exactly three polls, and Aborted is set with a single message. Polling also must not starve the time-limit check: with a 1 ms poll and a 30 ms limit, the run must still end with "Time limit exceeded". The test also reuses the same control, which shows that an earlier Abort does not carry over into the next run.